When a followed player's track has a lyric file that cannot be read, a message box explains why and runs its own nested loop. If the player moves to the next track while that message is open, things go wrong. That track's lyric should be shown once the message is dismissed, and nothing should crash.

Today showTrack does its work directly. When a lyric cannot be read, the controller's message opens a box that spins a nested event loop. A track change from the player arrives inside that loop and re-enters showTrack while the first call is still unwinding. That interleaving can leave the wrong track on screen, or show things in the wrong order. I move the work into a separate show and make showTrack a small reentrancy guard. It always records the latest track in m_next. If m_showing is already set, it just returns. Otherwise it drains m_next in a loop. Only the newest pending track matters, so a single optional slot is enough, and anything older is dropped.

Following::follow also has to change. It resets m_followed, and that object's own signal may be on the stack, so it should be disconnected and deleted later instead. The header needs the new members and the optional include. The test should make the first track's LRC bigger than kTextFileMaxBytes. From inside the message handler it sets the next track and waits for it. It then checks that the next track's lyric ("two") shows and that only one message was raised.